PDF printing can only wrap text across the full printable width of the page. Tables whose cells hold long text, such as a purchase order's lines, need each cell wrapped inside its own column, with the rows staying aligned. Without this, long cell text cannot be printed legibly as a table.

Today `PdfCanvas::Wrap` always takes the Pango width from `impl_->geometry.contentWidthPt`. So the caller can only break text into lines as wide as the printable area. The new cell-wrapping print call needs to wrap each cell's text at a fraction of that width, measured in the fonts it will be drawn in. I'll add `WrapWithin`, which takes a width in points, and make `Wrap` delegate to it with the content width. That keeps the single Pango layout path and leaves existing callers unchanged. The caller also needs `ContentWidth()`, so it can turn permille column bounds into points without reaching into the geometry.

A very narrow column can convert to a Pango width of zero or less. Pango reads a negative width as "no wrapping" and can fit no character in a zero width, so in that case I return false, the same as when a character is wider than the line. Tests should pin down three things. A long cell wraps into several lines within its column width. `Wrap` still matches the old full-width result. A column too narrow to hold any text returns false instead of one unwrapped line.